Callers of a bridge library cannot ask how many received bytes are waiting without doing a blocking read. Only the TCP bridge offers such a count, and it hides errors. Every bridge kind, including the multi-device library, needs a way to report the pending byte count without waiting, along with a proper status.

Today the bridge interface has eight operations and none of them reports the receive queue. The TCP library has its own Available call, which returns 0 for an unknown handle, and for a dead connection or an ioctl failure returns only the bytes it already holds, without saying why. So a caller can't tell "nothing waiting" from "something is wrong", and through a MultiBridgeLibrary there is no way to reach that call at all. I'm adding a ninth virtual operation to BridgeLibrary, CheckReceiveQueue(handle, waiting), which returns a status and fills the count through an out parameter. Each implementation then has to provide it: TCP, libusb, sim, the fake, the recording double, and the forwarding wrappers.

In MultiBridgeLibrary I follow the pattern FlushBuffers already uses. I set waiting to 0 first, use Find to map the handle to its member and that member's own handle, and return kStatusBadHandle if there is no match. Otherwise I forward the call. A test should pin down that an unknown handle yields kStatusBadHandle with a count of 0, and that a known handle passes through the member's count and status unchanged.